The row-copy call in Capture is laid out differently from how the project's formatter wants it: its arguments hang off the opening parenthesis and the lines get long. The code should match the project's formatting so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In Capture, after GdiFlush, a loop runs over each row while copied is true. For each row it does a std::memcpy of width times 3 bytes. The source is the DIB bits at y times stride, where stride is width*3 rounded up to a multiple of 4. The destination is picture.GetBits() at y times picture.GetPitch(). The call is correct as it is. The problem is only layout: the arguments line up under the opening parenthesis and run wide, which is probably what the formatter flags. I break after the opening parenthesis and indent each argument on its own line, which is the style the formatter produces.

The expressions, the casts to std::ptrdiff_t and std::size_t, and the loop condition all stay as they are. This is a whitespace-only edit, so no edge cases change. Other files get similar reflows, such as the SelectObject call in TextWidth and the icon loop in OnInitDialog. No new test is needed. A build, plus the existing capture tests if there are any, is enough to confirm the output is unchanged.